The joint material dialog lets users type a peak friction angle above 89.999 degrees and a rock strength factor above 1, even though neither makes sense. The fields should refuse such values while typing, so that what is entered always stays within the allowed range.

The dialog test currently types "95" into `peak.frictionAngle` and "1.5" into `EditStrengthFactor`. The comments call both values out of range, so the test seems to rely on the dialog accepting them and dealing with them afterwards. Once the fields enforce their limits at entry, typing those strings would probably leave only part of the text in the field, or be rejected outright. The later steps and any checks on stored values would then depend on how much of the text got through, not on what the test meant to enter.

I'll have the test type the upper limits themselves, "89.999" and "1". That keeps the rest of the flow unchanged and also confirms that each bound is accepted, so the limit is inclusive. I still need to check the later assertions on the saved friction angle and strength factor. If they expected clamped results, those were probably already 89.999 and 1 and should still hold. Refusing values above the limit is better covered by a separate focused check than by this end-to-end walk-through.